Two small problems in the programmer window. First, when a status message or the file path is written into the status pane while a progress bar is drawn over it, the bar stays on screen and hides the text. This happens even when the new text is the same as the text the pane held before the bar appeared. Second, the first time a user saves, the save dialog opens in the program's install folder, which is often not writable. It should open in a sensible, user-writable place.

Today setStatusText and showFilePath only call setPane on kFilePathPane. They never touch paneProgress_, so a progress bar laid over that pane survives any new text. When the text is unchanged the pane probably has no reason to repaint at all. The fix that matches the code is to call paneProgress_->clear() in both functions before setting the pane, with a null check because the progress object may not exist yet. I prefer this to clearing only when the text differs. The rule I want is that any text written to the pane ends the bar, and a test should pin that down: start progress, set the identical status text, and expect the bar to be gone. showFilePath should clear even when currentFilePath_ is empty and nothing is written, since the caller is asking for the path view back.

In chooseSavePath the fallback for an empty QpfSavePath setting is context_.programPath. I'll move that choice into a small helper, SavePathSuggestion::firstSuggestion. It takes the program path, the Documents location from QStandardPaths, and the application name converted with Unicode::toUtf8, so the rule can be tested without a dialog. The saved setting still wins when it is present. The helper needs its own tests, probably covering an empty Documents location and a program path that is not writable. The file also needs the new includes, and the helper has to be added to the build.